In `MonotonicLinkTimer::start`, the local timer spec has a vague generic name. It does not say that the value is a single future expiry with no repeat. Please rename it so the code reads as what it does, with no change in behaviour.

Right now `start(ms)` fills a zeroed itimerspec called `spec`, but only its `it_value`. `it_interval` stays zero, so the timerfd is armed for one shot. The milliseconds are split into whole seconds and leftover nanoseconds. When `ms <= 0`, one nanosecond is added to `tv_nsec`, because an all-zero `it_value` would disarm the timerfd instead of firing it at once. After that, `m_interval` is stored, and `m_active` is true only if `m_fd >= 0` and `timerfd_settime` returns 0. The name `spec` just repeats the type and hides that this is the moment the timer is due.

I am changing the local name only. The arithmetic, the nanosecond nudge for non-positive values, the flags passed to `timerfd_settime` and the way `m_active` is computed all stay as they are. A broader cleanup of the function is not needed for this. Nothing outside the function refers to the local, so no other code has to change. The existing tests of start, restart and stop should still pass unchanged, including `start(0)` firing promptly.